The test sources are not laid out the way the project's automatic formatter lays them out. The Luhn test file and the CLI test file differ in include grouping, in loop bodies placed on the same line as the loop, and in how aggregate initializer tables and long call arguments are wrapped. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tests should be brought in line with the formatter's output, with no change to what any test checks.

Right now the Luhn test puts a blank line between the gtest include and the string include. It also writes the DigitSum loop and its EXPECT_EQ on one line, and packs the Calculate and Check case tables into hand-aligned columns that the formatter would reflow. The CLI test splits includes into separate groups too. It keeps one long JSON EXPECT_EQ on a single call line, and writes a concatenated string literal, "\xC2\xB2" followed by "36", on one line. I'll apply the formatter's output as it is: gtest sorts into the same block as the standard headers, and the for body moves to its own line. The Calculate table is reflowed to six entries on the first row, and the Check table to two per row with aligned columns. The split literal is broken across lines. I won't hand-tune any of it, because the whole point is that a later formatter run leaves the files alone.

The edge I watch is the adjacent string literals. They have to stay adjacent and in the same order, so that the bytes the CLI receives are unchanged. In the same way, every case pair in the tables must keep its payload and expected value. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should show no diff.